The MIDI player fuzz target reports false leaks. Because the player persists between inputs, it keeps the last loaded song, and when libFuzzer reruns an input to check for leaks, that allocation is blamed on the input. Each input should run against a player of its own, so leak reports mean real leaks.

Today `player()` keeps a function-local static `HostMidiPlayer` built around a `RecordingPort`. It opens whenever a call finds its port not open, traps if the open fails, and is then reused for every input. Each `port.load(smf)` leaves the song inside that static player. The memory allocated while handling one input therefore outlives it. libFuzzer's leak check runs a suspicious input again and looks for memory that was not freed, so it counts the held song as a possible leak of that input. The cause is the long-lived state, not the player itself.

I could try to clear the song at the end of each input. That depends on an unload path I would still have to check, and it would still keep state between inputs. It is simpler to construct the player on the stack inside `LLVMFuzzerTestOneInput` and call `open("")` every time, trapping if it fails. The player is then destroyed when the input returns. I remove `player()`, and I add a comment giving the reason so nobody restores the static later.

This opens a port for every input, which costs some speed. It also means one input's state can no longer affect the next, so a crash reproduces from its input alone.

A test should show that an input which loads a valid song produces no leak report when libFuzzer reruns it for the leak check. It should also show that the existing checks still hold: `open` succeeds and `load` agrees with `load_smf`.